The main window keeps its run-time state as bare public fields: the DX locator and coordinates, the active station list, the search flags of the list boxes, and the language texts such as the azimuth and distance prefixes. Any code, tests included, can read or write them directly, so nothing guarantees they stay consistent or tells the rest of the window when they change. That state should sit behind narrow interfaces like the local station and the beam already do. The station selection tests should keep checking exactly the same behaviour through that reachable surface.

Today the station selection tests reach straight into the window's fields. They compare w->DxLocator, w->DxLatitude and w->DxLongitude with expected values, check w->ActiveList after picks in the personal lists, assert that w->SearchSelecting and w->SkipNextSearch are false after a pick, and build the expected azimuth and distance texts from w->AzimuthPrefix, w->DistancePrefix and w->LpOffCaption. All of these are public members of the window. The window's header already says the local station and the beam are kept in state classes of station/ that hold their data behind narrow interfaces and announce changes by signals. The DX position, the station lists and the language are the parts that never got that treatment.

I am moving those remaining pieces into their own state objects that the window owns: the DX position, the station list state and the interface language, along with the published azimuth and the pointing program. Once the fields leave the window, this file stops compiling. The fix here is mechanical. Each direct field read becomes a read through the owning object. That gives w->dxPosition().DxLocator(), DxLatitude() and DxLongitude(); w->stationLists().ActiveList(), SearchSelecting() and SkipNextSearch(); and w->language().AzimuthPrefix(), DistancePrefix() and LpOffCaption().

I could have made the test a friend of the window, or left the fields public and only added the new classes beside them. Neither is a good fit. A friend keeps the tests tied to internals that are now private. Duplicating the fields would let the two copies drift apart, which is the very inconsistency this work is meant to remove. Reading through the same accessors the window itself uses means the tests check the real source of truth. Where a test needs to set state, other test files go through setters such as dxPosition().setLatitude(). This file only reads state, so it only needs the getters.

Some details must survive the move. The latitude and longitude comparisons use long double literals such as 7.0L, -10.0L and 81.0L. The accessors therefore have to return long double, or QCOMPARE will either refuse the mixed types or compare with a different precision. The placeholder check compares the distance field with the bare prefix and expects the cursor at the end of the text. It also expects the azimuth field to hold the prefix plus '0'. Both rely on the prefix strings being exactly what the window writes, so language() must return the same texts the window uses when it fills those fields. The failed-pick test expects the latitude to be kept after a beep. That only holds if the window writes the DX position solely through the new object, and I still need to check that no stray copy remains in the window's handlers.

Beyond this file, the other window tests change the same way: DX entry, activation and so on. The window header loses its public state fields and its LanguageTexts include. It gains includes for the new station/ headers. The handlers in the window's source files have to route through the owned objects. I should search the project for any remaining direct uses of the old names, DxLocator, ActiveList, SearchSelecting, SkipNextSearch and the prefix fields, before building.

The tests should pin down that behaviour is unchanged. Every assertion keeps its expected value: locator texts, azimuth and distance strings, the published azimuth number, the active list index, the beep counts and the cleared search flags. Only the way the state is read changes. If any of them now fails, the state move has altered behaviour, and that is a bug in the move, not in the test.